When a server starts, it clears out old "vantorel-zip-*" archive folders in the temp directory. Today it also deletes any such folder older than six hours, even when a live build still holds it. A download can easily run for hours, so a slow download can have its archive folder removed out from under it whenever another server starts. Folders should be purged only when the process that made them has died, however recently that happened. A folder still held by a live build must stay, however old it is.

At present `purge_stale_zip_folders` takes the temp directory and a `now` time point. For every entry named "vantorel-zip-*" it calls `platform::remove_own_dir_if` with a predicate that returns true if the folder is `abandoned` or if its age, measured against `dir.modified`, exceeds `kStaleZipAge` (21600 seconds, six hours). The age check is the problem. A live build keeps its folder's lock until its download ends. The abandoned flag already captures "the owner died", since a free lock means the process is gone. The age rule adds only one case: deleting folders that a live process is still using, which is exactly what must not happen.

I could raise the limit instead, but any fixed limit is wrong for a long enough download, and the lock already gives a precise answer. So I am dropping age entirely. The predicate becomes just `dir.abandoned`, the `now` parameter goes away, and so do `kStaleZipAge` and the `<chrono>` include in the header. I will rewrite the header comment and the in-function comment so they say lock state alone decides. The caller in `prepare_folder` stops passing `system_clock::now()`. Other callers, if any, probably need the same edit, and the compiler will point them out.

The edge cases the existing logic guarded still matter. Only names starting with "vantorel-zip-" are considered, so "my-vantorel-zip-old" stays. A symlink named like ours must be neither followed nor removed. That is up to `remove_own_dir_if`'s "own real folder" check, and I am keeping that check unchanged. A killed process's folder still goes whatever its age, because its lock is free.

The start-up test should now hold two folders, one seven hours old and one a minute old, each held by this process, and assert that both survive a purge. It should also check that the unrelated prefix-named folder survives and that the link target survives. It should add a check that the "vantorel-zip-link" symlink itself is still a symlink afterward. The exact-boundary scenario goes away because there is no boundary any more. The killed-child test only needs the new signature. It should still show the child's folder surviving while the child lives and disappearing after SIGKILL, while our live folder remains.